The port layer reaches the kernel (open, ioctl, close, ioperm, outb) through a value-type bundle of bare function pointers that every backend and the selector copy. A pointer cannot carry any state, so a test double cannot keep its recorded calls and injected errors in itself. I want the system calls supplied by one long-lived object that the backends share, which a fake can stand in for. The real kernel calls, including the ENOSYS answer on builds without port I/O, must behave as they do today.

Today PortSystemCalls::real() returns a PortSystemCalls by value, built from five free functions: realOpen, realIoctl, realClose, realIoperm and realOutb. Without QUARNET_HAS_PORT_IO, realIoperm sets errno to ENOSYS and returns -1, and realOutb does nothing. DirectPort, PpdevPort and PortSelector each keep their own copy in m_calls. The fake can only hand out loose pointers too, so whatever state it keeps has to sit outside the bundle it returns.

I'll make PortSystemCalls an interface with virtual open, ioctl, close, ioperm and outb. Its header needs that change, which I still have to make. In this file a KernelCalls class overrides them with the same bodies, keeping the ENOSYS branch and the empty outb. real() returns a reference to a function-local static, so the object lasts for the whole program. An interface cannot be copied around like the bundle, so every holder changes with it. DirectPort, PpdevPort and PortSelector take and store PortSystemCalls&, and the calls lose const because the fake mutates itself when it records a call. PortAccessOptions holds a pointer, defaulting to &real(), so the options stay assignable, and PortAccess dereferences it for the selector. FakePortSystem derives from the interface and calls() returns a reference to it.

The risk that comes with this is lifetime. Every backend now holds a reference, so whatever calls object it is given must outlive it. The static and the fake's singleton both do. Tests should keep checking that the real calls on a plain file or a missing node still end on the Virtual route. They should also check that the fake still records each ioctl, ioperm and outb.